The registry abstraction can only read and write string values, so nothing that needs a 32-bit number (DWORD) setting can store or read one through it, neither on Windows nor in the simulated registry used by tests. Both need to support number values, with the same failures as strings: a refused write, and a read that finds a value of the wrong type.

Today the simulated registry stores each value as a name, a type and a byte string. WriteString checks FDenyWrites for the root and rejects an empty normalized key with the "failed to set data" message, then calls SetValue. ReadString finds the key and looks up the case-folded name. It also holds the optional key creation that ReadString needs when CreateKey is set. A number read and write would repeat that lookup and that write guard. So I am pulling the lookup out into FindValue and the guarded write into a private Write that takes a whole TRegistryValue. WriteString and the new integer writer then share one refusal path, and the error message comes from Value.Name. ReadString keeps its create-on-read behaviour, but as a separate step ahead of the lookup. The Win32 side gets the same split, a SetValue that takes a type and raw bytes.

Numbers are kept as four little-endian bytes in Data, which matches how REG_DWORD lays them out, and I am noting that on the Data field. The integer read creates nothing. It throws the invalid-data-type error when the type is not rtInteger or the size is not 4. Tests should pin down the following. A value written and read back comes out the same, including one with the high bit set. A string value read as an integer throws. A missing value returns false. A write under a denied root throws. Forwarding wrappers that implement IRegistry have to pass the two new calls through.